When jobs whose files could not be saved are written out at the end, any folder of the user's that does not exist yet is passed over. A new account's data folder is a common case. The jobs then end up only in a temporary folder, which a restart empties, so they are lost. Missing folders should be created first so that the jobs land where the user expects.

Today `WriteToFolders` goes through each non-empty folder. It picks a free name with `FreeName`, which checks for existing files and adds a numbered suffix, and it tries `SaveTraceFile`. If the folder or one of its parents is missing, the save throws and the job falls through to the later folders, probably ending in the temporary one. The fix is to create the folder chain just before the free name is chosen. I'll add a small helper in the anonymous namespace. It walks the separators, both '/' and '\\', starting the search at index 1 so that a leading root separator is not treated as a folder to make. It calls `CreateFolder` from the text-file code on each prefix and then on the whole path.

I call `CreateFolder` once per level rather than relying on a recursive create, and I need to check that `CreateFolder` tolerates a folder that already exists. Its errors must also stay quiet, because the existing try/catch should still decide on the fallback. A trailing separator just repeats the last create. A test should give a nested folder that does not exist and check that the job file appears there.